Several GUI test sources each define their bitmap-font fixture under the same constant name. When they are compiled together into one unit, those definitions clash and the build breaks. Each file's font fixture needs a distinct name so all the tests build side by side.

In the LineBox tests, `kFont` is a raw-string XML font inside an anonymous namespace: line height 20, 6 x 16 letters, tab and space present, no 'z' and a wide 'x'. `SetUp` loads it into `m_document` before building `QC_FONT`. The list box, text box, passive-widget and loader tests define their own `kFont` in the same way, each with different glyphs. An anonymous namespace only keeps a name private to one translation unit. So if these sources are probably being merged into one unit, the identical names collide.

Sharing one font is not an option, because each file depends on its own metrics and character set. A per-file named namespace would work but adds nesting around everything. Renaming the constant to match the fixture, here `kLineBoxFont`, is the smallest change that removes the clash. The only other use in this file is the `load_string` call in `SetUp`, and any remaining `kFont` reference still needs checking. There is no change in behaviour. The existing tests should build together and pass unchanged.